Each render test file keeps its own copy of the format table, the untouched-byte marker and the pixel check. The entries also give the host pixel format and the test world's layout as two separate enum values. The tests should share one format list, build worlds from the plugin's own pixel format descriptions, and no longer need the test-only layout enum.

Right now this allocation sweep test loops over kFormats and sets the host format from f.format. It builds its FakeWorlds from f.layout, a PixelLayout enum value. It also gets its per-format LUT text seed from static_cast<int>(f.layout), so the seed depends on the enum's numbering. Other test files keep their own copies of the same table, kUntouched and PixelUntouched. I am moving all of that into a shared FormatCase whose fields are host, hostFormat, pixelFormat and name. pixelFormat is a reference to the kv pixel format objects such as kv::kArgb8 and kv::kBgra32f. FakeWorld will take one of those directly, so PixelLayout is no longer needed.

Once layout is gone there is no integer to cast for the seed. I will use the entry's position in the table, &f - kFormats. That still gives each format different text the cache has not seen, so the sweep keeps missing the cache for every format. Other tests that compared layouts will compare by address instead, for example &f.pixelFormat == &kv::kBgra32f. FakeWorld's constructor also has to change to accept the kv format, and that still needs a look. The check that matters is that the sweep still renders whole-frame answers the same way for each format.